The step field in the main window's toolbar strip (the "ctbrStep" box) is a stock spin box with its buttons hidden. It should become the project's drop-down number control, keep the 0–600 second range, and still drive the play step. Values are now fractional, so a fractional entry must map to a whole-second step predictably, with 2.5 becoming 2 (round half to even).

Right now `buildLayout` creates `stepBox` as a `QSpinBox` with `setRange(0, 600)`, no buttons and an I-beam cursor. `wireTransport` connects its int `valueChanged` through a lambda to `seek->stepChanged`. This test finds the box as a `QAbstractSpinBox` and pokes the generic "value" property, which only works while it is a spin box. I want the step field to use `DropDownNumber` instead, built with the range in its constructor. The cursor then has to go on its `edit()`, not on the widget itself. Its `valueChanged` can connect straight to `SeekControl::stepChanged`, so the lambda goes away. The member type and the forward declaration in the header change too, and the `QSpinBox` includes drop out.

The risky part is the type change. The widget reports doubles, but `stepSeconds` stays an integer, so something turns the value into whole seconds. I still need to check whether that happens in the widget or in `stepChanged`, and whether it rounds or truncates. The test should pin down that the minimum and maximum read back as 0.0 and 600.0, and that setting 2.5 gives a step of 2, since the test comment says it halves to even. It should also confirm that 30 still moves playback from 100 to 130 seconds and that 0 turns stepping off. The main window tests need the same update: the first-run default reads 0.0, and a step of 45 must survive a restart.